The second-parent dialog makes Cancel the default button, so Enter and Escape both close it without setting a parent. A user who moves down the spouse list with the keyboard and presses Enter loses the choice, and has to reach for the mouse and click OK. Enter should take the spouse chosen, whether the focus is on the buttons or in the spouse grid. Escape should still close the dialog without one.

Right now btCancel is the default button and btOk has autoDefault turned off. The comment says this outright: Enter and Escape both cancel. So there is no keyboard path to accept. The grid adds a second problem. gMates takes every key itself, so even after OK becomes the default, an Enter pressed while the grid has focus probably never reaches the dialog's default-button handling. The same goes for Escape.

I'll make btOk the default and give btCancel autoDefault false, so Enter on the dialog means OK and focusing Cancel does not quietly take over as the default. For the grid, I'll install an event filter on gMates from the dialog. It catches KeyPress for Return, Enter and Escape, clicks btOk or btCancel, and consumes the event. Calling click() sends the key through the same slots the mouse uses, so the write-back and closing behave identically. I filter only those three keys. Arrows and everything else still go to the grid, because Down is how the user picks a spouse. Both Return and the keypad Enter need handling. The header needs the eventFilter override and its doc comment updated.

Tests should confirm that btOk is default and btCancel is not. They should also check that after Down in the grid, Return and Enter both set the second wife as mother and hide the dialog. Escape should hide it and leave the earlier mother unchanged. An end-to-end case from the tree insert flow would confirm the new child gets the chosen wife.